Soft light blending on SSE2 computes its two square-root factors in vector code instead of looking them up. That path turns out slower than the plain table loop, so the SSE2 build pays extra for nothing. SSE2 should fall back to the plain soft light routines while the byte-shuffle targets keep their vector form. The float and compare helpers that existed only for that computed path should go from every SIMD target. The AVX-512 build should also compile cleanly under GCC 12.

Today the shared kernels have two ways to get soft light's square-root factors. With byte lookups or byte shuffles they use tables. Without them they fall back to computed forms. root_ceil_bytes counts thresholds with cmpgt8/add8/set8. scaled_root_words works in single precision with fset, fsub, fmul, fsqrt, trunc, fcmplt and sub32. Only SSE2 lacks byte shuffles, so only SSE2 ever takes the computed path, and there it loses to the plain table loop. I drop that fallback and make the non-shuffle branch of root_ceil_bytes a static_assert that byte_shuffle holds. SSE2 then must not instantiate soft light's vector routines and keeps the plain ones.

The helpers only that path needed lose their last users. I remove sub32, fset, fsub, fmul, fsqrt and fcmplt from Avx512, Avx2 and Sse2. From Sse2 I also remove set8, add8 and cmpgt8. to_float, trunc and fdiv stay because the division modes still use them. In the AVX-512 file, GCC 12 reports -Wmaybe-uninitialized inside its own intrinsics header, because those intrinsics deliberately start from an undefined register. I silence that warning in the GCC pragma block rather than work around it in code. The test that every blend routine is replaced should skip soft light for "sse2". It should still require every other mode and variant to differ from the plain table.